The closing fade starts six seconds before the end and falls by about 75 dB, so it cuts into the ending's ring-out instead of letting the last chord die away as played. The fade should leave the track at unity until the last fraction of a second and only then close it to exact silence. The rider's hold, where it stops following the level and keeps the gain it wanted, is also only tested with the hold at the very end. A hold partway through the mix should be covered too, because that is what makes an ending die away naturally.

Today `FadeGain` is 1 until six seconds before the end, then falls monotonically, about 75 dB in all, reaching exactly 0 at the end. The fade test checks this: unity at 0 and 54 s of a 60 s track, monotone from 54 s on, below -37 dB at 58.6 s and below -57 dB at 59.55 s. That is a long fade-out. Now that the ending is a struck chord left to ring, the fade does the dying away instead of the chord. I want the fade to touch only a track that has already decayed by itself, so it must be unity well into the last second and close over the final 0.4 s.

I am rewriting that test to the new shape rather than loosening the old bounds. The new test still expects 1 at 0 s and 0 at 60 s. It expects exactly 1 at 59.55 s, which the old test required to be below -57 dB, so the old fade cannot pass. The monotonicity scan can narrow to the last second, 59 000 to 60 000 ms, because everything before is flat. I keep one depth check, below -29 dB at 59.9 s, so the closing is steep and not a token dip. `FadeGain` itself and its header comment, which still describes the six-second fade, have to change to match.

The rider already takes `rideUntil` and holds the gain it wanted there. The existing test passes `frames`, so the hold never takes effect. I am making that test value-parameterised over the hold time: 12 s, the full mix as before, and 3 s. The mix is 12 s of two parts that differ by 20 dB, with a -16 dB target and a -3 dB ceiling. I keep the gain vector from `RiderGain` so that it can be checked directly, not just through `GainAndLimit`'s output.

The level windows start at 1, 3, 8 and 10 s. A window is expected on target within 0.3 dB only when it starts at least 2 s before the hold. That leaves room for the rider's smoothing, so for a 3 s hold only the 1 s window qualifies. A window starting at least a second after the hold must be above -10 dB. Without riding, the loud half at the quiet half's gain should sit far over target, probably even after the limiter. Windows in between, like 3 s with a 3 s hold, are deliberately left unasserted, because the gain is still settling there.

The stronger check is on the gain itself. From a second after the hold to the end, the ratio of its largest to smallest value must be under 1e-9 dB, so it truly does not move. One edge case: with the hold at 12 s, `holdFrame + kSampleRate` runs past the end. I clamp the start to `frames - 1`, which leaves a single element, so that case passes trivially and does not index out of range. The 12 s case then reduces to the old behaviour of all four windows on target.

Beyond this test file, the generator probably sets the rider's hold at the ending so that it rings out, and the soundtrack measurements may need their fade expectations revisited. I will check both once `FadeGain` is changed.